Two test files each carry their own copy of a loopback TCP connect helper and a read-until-close helper. The bridge CLI test also hand-rolls a fork/exec with a stdin pipe to feed the decoder. This code should live once in the shared test process support, so new tests can reuse it instead of copying it again.

Today the background-process class always runs its command through /bin/sh with stdin from /dev/null and output sent to out.txt and err.txt. A tool that reads audio from "-" can't be driven that way. So the bridge test does its own fork, dup2 of a pipe, freopen and execl, and sets SIGPIPE to ignored. That test and the NMEA server test also each define a Connect and a ReadToEnd that are nearly identical. I'll add a second constructor that takes a pipedInput flag. It creates the pipe with O_CLOEXEC, so the write end doesn't leak into the child, and hands the read end to posix_spawn through a dup2 file action. In that case the shell line leaves out the /dev/null redirect. The write end is kept, with WriteInput looping until every byte is written. Both CloseInput and the destructor close the pipe. If pipe2 fails, the object stays unstarted.

I'll ignore SIGPIPE inside the class, because a tool that exits early would otherwise kill the test. The socket helpers move into the shared support file as ConnectLoopback, with a defaulted receive buffer, and ReadToEnd. The environment variables go through env on the shell line, and the tool path and the --on-message command go through ShellQuote. The existing bridge and NMEA tests pin this down: they must still see every sentence and the dropped stalled client.